Two `RunCli` calls in the league command test run past the project's line-length limit. One is the first run that writes the JSON, CSV and PNG files. The other is the `--quiet` rerun. The formatter flags these lines, which adds noise to style checks. They should be wrapped to match the project's formatting, with no change to what the test does or asserts.

In `PrintsTheTableWritesTheFilesAndReusesResults`, the `first` call to `test::RunCli` opens its brace on the line after the assignment. Its argument list then runs onto one very long line. The `second` call keeps everything on a single line that is too wide. This is purely a layout problem: the argument vectors are right, and the assertions on `first.out` and `second.out` depend only on what the CLI prints. I reflow both calls the way the formatter would. For `first`, the initializer list starts on the assignment line, and the continuation lines up under its first element, so the break falls after `"--jobs"`. For `second`, the whole `test::RunCli` call moves to an indented line after the `=`.

I must not touch the argument order or content. The expected summary strings, such as "12 battles (12 reused, 0 played in ", rely on the same seeds, jobs and output paths as before. No new test is needed. Running the existing test still confirms that behaviour is unchanged, and running the formatter check should show the lines are now clean.